Scanning the destination directory is slow on large installs. Every listed file is hashed one after another on the same thread that draws the progress bar, so a directory with many files leaves users waiting a long time even when the disk could serve several reads at once. I want the local signatures read concurrently so the scan finishes sooner. Progress reporting, totals and the decision about what needs updating must still come out in list order and be exactly the same as today. Master mode without a destination must keep working.

Today read_directory normalizes dest_dir_path and then walks sim_info in order. For each entry it computes the local path with dest_path_of, updates the progress bar every step entries, and, when there is a destination, calls calc_file_md5. If hashing fails but exists_at says something is at that path (file, directory or symlink), it stores kSigUnreadable; otherwise it stores kSigNone. The whole cost is serial MD5 work inside the reporting loop.

My plan is to compute all local paths up front and give them to a signer object that runs a number of reader threads ahead of the loop. The loop then calls take(i) for entry i, so the walk, the progress bar and the totals stay in list order. I prefer this to splitting the loop into a parallel hash phase followed by a reporting phase, because that would freeze the progress bar until every file is hashed. The reader count is 1 when there is no destination. Otherwise scan_readers is used when it is positive, and scan_reader_count(dest_dir_path) decides the count when it is not. With no destination the signer gets an empty list and every entry gets kSigNone, as before.

The rule that a file which exists but cannot be read becomes kSigUnreadable, while a missing one becomes kSigNone, now has to live inside the signer. Once it moves, the local exists_at helper here has no callers left and can go. take has to block until entry i is ready. Tests should pin down that the signatures match the serial results for missing, unreadable and normal files, for several reader counts including 1, and that the no-destination path never touches the disk.